In the table-driven tests, small anonymous case structs have been spread over many lines, one field group per line, with the case rows pushed far right. That makes the tables hard to scan. I want each struct's fields on a single line, with the rows laid out beneath it, so cases read as a table. Behaviour stays the same.

In the MediumRollConfig test, the anonymous struct for cases has its fields split across lines: "int m, g, medium, generation;" and then "char const* reel;". The initializer rows hang off the closing brace at a deep indent, and the comments "found but unreadable" and "absent key" sit beside them. The field names drift away from the rows they describe, which is what makes the table hard to read. I'll put the whole struct declaration on one line, start the initializer on the next line, and align the rows under it. The values and the comments stay exactly as they are, so the loop over cases, the MediumRoll construction and the EXPECT_EQ checks don't change.

The same layout goes into the sibling test files: the LabelPoint cases, the legacy timecode writes, the Feet leaves, and the Xlate media and rows. For the writes table, the "nullptr: refused" comment moves onto the declaration line. A formatter would probably re-expand these structs, so they may need to be protected from it; that still needs a check. No new test is needed. The existing suite passing unchanged is what shows the edit only touches layout.